When the operator renames a user and the user list is read afresh during that rename, because the list changed elsewhere, the window reselects the old entry by name in a list that no longer exists. That selection should be dropped instead. Adding and deleting users should behave the same way.

Right now `RenameUserDialog::rename` calls `holders->rename` directly inside a lambda that holds a `WaitCursor`. If the list reloads during that call, `UserListWindow::reloaded` sees a remembered selection. It looks the name up again with `m_holders->find` and sets the current item. That selection was made in a list that has since been replaced, so keeping it is wrong. The dialog cannot tell the window that a change is under way. The window is where the reload happens, so it has to know.

I route the rename through `m_userList.changeHolders`. That owns the wait cursor and sets a flag, which `reloaded` checks before reselecting. So I drop the local `WaitCursor` and the `frame/waitcursor.h` include. The add dialog and `deleteUser` get the same treatment, so all three operator changes share one path. `changeHolders` works on the window's `m_holders`. The dialog's local `holders` probably points to the same list, but I should confirm that. The null check on `holders` stays before the call, since `changeHolders` requires holders to exist. A refused name still has to leave the dialog open.

Tests should cover a rename during which a reload fires: afterwards nothing is selected. A plain rename with no reload should succeed as before, and a refused rename should still report the refusal.